When the program falls back to its data folder for firmware packages, it changes the permissions of an existing folder it did not make, for example one shared with an install group. It should leave such a folder as it is, not use it, and say in the start-up log why.

Today at start-up, Form_Show enables the firmware menu item once the archive tool is found and then calls Remove_Left_Firmware_Folders with no arguments. Behind it, Open_Data_Dir takes any owned data folder and strips group and other bits with fchmod before using it. That quietly rewrites a folder the user or an installer set up on purpose, such as a setgid 2775 one. The helpers now refuse a non-private folder they did not make, and they give back the reason as text. So in Form_Show I pass a pointer to a QString to Remove_Left_Firmware_Folders. When it comes back non-empty, I add it to the log in red with the usual "   - " indent and a newline.

I prefer a log line over a dialog or a silent skip. The skip alone would leave the user puzzled when packages fail, and start-up should not block. No note is logged when the folder is simply missing, because the ENOENT case sets no reason. Tests should check that a 0711, 0750, 02775 or 0777 folder keeps its mode and gets the "others may enter it" note. Another user's folder, or a link, should give the "not a folder of this user's own" note. The start-up test must now set the data folder to 0700 so that it is still cleaned.